Merging cells is not all-or-nothing when memory runs out. Partway through, a merge can leave blank cells created, some cells marked merged and others not, the selection half changed and the list of block owners wrong, or it can let an allocation failure escape as an exception. On a large sheet, merging a big range is the step that needs the most memory, so this is a real risk. I want a merge either to complete fully or to report failure and leave the sheet, its merged blocks, their order and the selection exactly as they were.

Today MergeCells first widens the requested range until no merged block lies partly inside it. The widening loop calls GetCell, which probably creates a cell in a blank slot just so it can check IsMerged. It then walks the range a second time. For each cell it removes the owner of any block it absorbs, makes the cell visible, selects it, and writes its merge fields. After the loop it calls AddMergeOwner. Several of those steps can allocate: creating the cell, the merge fields (a merged cell carries noticeably more than a plain one), the entry in the selection map, and the entry in m_arMergeOwners. A failure in the middle leaves a sheet that is half merged, and nothing reports it, because the function returns void.

My plan is to split the work. A preparation step does every allocation the merge will need, and the existing loop then allocates nothing. The preparation creates each cell, reserves its merge fields with ReserveMergeFields, selects cells that are not already selected, and lists the owner if it is not listed yet. If any of that throws bad_alloc, the step undoes exactly what it did and MergeCells returns FALSE. That is why the signature becomes BOOL, and the declaration and callers need a look. I prefer this over catching the failure around the existing loop. That loop removes owners and overwrites merge ranges of absorbed blocks, which cannot be restored cheaply. Undoing things that were only added is simple by comparison.

To undo correctly I record, for each cell, which blank pattern it was created from (0 means it already existed) and whether I selected it. I pack both into one byte, with the high bit for "selected here" and an index into a short list of distinct patterns. Distinct patterns are few, so if more than 127 ever turn up I treat it as a failure rather than widen the record. Rollback deselects the cells I selected. It uses RestoreBlankCell to return created cells to blank slots, and ReleaseUnusedFields to free room reserved on cells that already existed. The cell in progress when the failure hit is included, so the rollback loop runs through index `done` inclusive. It looks cells up with GetCellIfMade so that undoing never creates anything.

Owner order matters. If the new block's owner is already listed, because an absorbed block has the same top-left, I keep that entry in its place instead of removing and re-adding it. The main loop therefore skips RemoveMergeOwner when an absorbed block's owner equals the new owner. When the result is a single cell, nothing is merged, so I remove any owner entry at that position afterwards. RemoveMergeOwner and the other calls left in that loop must not allocate; that is worth confirming. The widening pass switches to GetCellIfMade, because a blank slot belongs to no block and creating it there would be wasted work.

Edge cases to handle: GetCell can return null for a slot that has a blank pattern, which means the cell could not be created and counts as a failure. A null with no pattern is simply a slot with nothing to merge. GetCell may also throw, which the same handler catches. Virtual mode and invalid ranges now return FALSE.

A test should make the n-th allocation fail for n = 0, 1, 2 and onward on a filled sheet until a run no longer reaches the failure. For each run it should check that no exception escapes the member. It should then check that either the merge happened as asked, or MergeCells answered FALSE and the sheet is unchanged. "Unchanged" covers the saved template bytes, the owner list in order, and the set of selected cells.